A master can hold its true-peak ceiling as a file and still go over it once a listener's player decodes it from a lossy stream. Mastering should be able to check the output through the codecs a user names and report each decoded stream's true peak, loudness and samples over full scale. When there is a ceiling to hold, the decoded streams should hold it too.

Today a mastered result carries the timeline, the short-term loudness before and after, an optional target result and the speed. Nothing in it says what happens to the master after encoding. TargetRequest only has the loudness, the ceiling, the preset and the true-peak mode, so the search stops as soon as the master meets the ceiling on its own meters. Codec overshoot goes unseen. This header needs a record of one codec round trip. That record holds the choice, the encoder, the encoded kb/s, the decoded sample rate, a full Loudness of the decoded stream with both true-peak readings, and a count of samples over full scale. I also need a checkCodecs function that takes the output and its written format and runs every codec choice, each on its own thread. Mastered gets a vector of these results.

I pass the float render together with its written format, because the file as written is what gets encoded. In the search, only the pass that would end the run goes through the codecs. If a decoded stream goes over, the ceiling drops by that overshoot plus a small margin and the search continues. Without a target, the codecs only report. The report and JSON writers need lines for each codec, and the CLI has to fill the request's codec list. A test should check that a decoded peak over the ceiling forces another pass, and that checkCodecs returns one result per choice.